The test helper that loads pattern text returns null when the reader refuses the text. Every caller then needs its own null check, and any caller that forgets one crashes instead of failing. A refused text should fail the test clearly and show the reader's messages.

LoadTask builds a TLearningTask from a string stream. If the status is LoadError or the stream is no longer good, it returns nullptr and drops the reader's messages. Callers then guard with ASSERT_NE(task, nullptr) or ASSERT_TRUE(task). That repeats the same check in many tests, and a refusal only says "null", not why. Any call site without the guard dereferences null. I am making LoadTask throw a std::runtime_error that carries the collected messages. gtest reports an uncaught exception from a test body as a failure of that test, so the guards become unnecessary.

I could turn LoadTask into an asserting helper instead, but gtest fatal assertions cannot go in a function that returns a value. Throwing keeps the signature, so call sites stay the same. The guards can go in this file, in the result-file test and in the pruning test. The ASSERT_NE(net, nullptr) guards on loaded nets stay, because that load path is separate. In CheckAndEvaluationLikeTheModel, the second LoadTask call ("other") is now checked too. I still need to look at whether the header includes <stdexcept>. A separate edit in ExpectSamePropagation folds the conditional MinInputs check into one ASSERT_TRUE with the same logic.